Results from the block processes arrive over non-blocking pipes in arbitrary chunks, and the parent cannot reliably tell a result still in flight from bytes that are not a result at all. Each result needs clear framing so partial data waits and bad data is reported.

Today a result is written with EncodeResult and read back with DecodeResult, which returns false whenever the bytes from pos do not hold a whole result. That single false covers two cases: the rest simply has not been read from the pipe yet, or the child wrote something broken. Since the new pipes are non-blocking and ReadOutput hands back whatever is available, the parent has to buffer and retry, and with only DecodeResult it could wait forever on garbage. I prefix each encoded result with its length as a u64: write a zero placeholder with PutU64, encode, then patch in the real length. This probably assumes PutU64 writes exactly eight bytes in the same byte order memcpy reads, which I should confirm.

The reader returns 0 if the length field itself or the body is incomplete, leaving pos untouched. It returns -1 if DecodeResult fails on a complete body, or consumes a different number of bytes than the length says. It returns 1 and moves pos past the record otherwise. Tests should cover a round trip, several records back to back, every truncated prefix giving 0 with pos unchanged, and a body whose length disagrees with its decoding giving -1. The block runner's reading loop still needs to switch to these records.